When a recipe names a layer that the Torch model does not have, and the name is not a module group either, the error prints the whole model. On a large network that output buries the mistyped name, and it says "skipping layer" even though the run stops. The message should name the recipe entry and point to the likely fix: the closest real layer names, or a few example layer names if none are close. A YAML key written as a bare number should be called out as a number rather than text, with a reminder to quote it.

Today refuse_absent_layer calls native_class_at on the model for the name. When that returns None, it raises a recipe_error with the native model formatted through py::str. That is often hundreds of lines of module repr with an odd run of padding spaces in the middle. It also says "skipping layer", which is wrong because recipe_error ends the run. The text never uses entry_label, which the rest of the function has, so the user cannot tell which entry of the recipe is at fault.

I'll turn named_layers into a list of strings and build the message from that. First I check for the common YAML trap: a key like 3: comes in as an int. If the name is not a Python str but its text is one of the layer names, I say it names the layer by the number rather than the text and tell the user to quote it. Otherwise I ask difflib.get_close_matches for up to 3 matches at cutoff 0.5. If there are matches, I list them. If not, I give the layer count and the first 5 names, adding ", ..." when there are more. If the model has no layers an operator changes, I say that instead. A small joined_reprs helper sits next to joined so names are quoted with repr. That way a user can see the difference between 3 and '3'.

Tests should cover four cases: a misspelt name gets the nearest suggestion, an unquoted integer key gets the quoting hint, an unrelated name gets the first-five list with the ellipsis, and a model with no operable layers gets the fallback text. Each message should begin with the entry label.